Today the announce manager only records that an interstitial was requested, as a counter, and tests can't see the real ad load. Interstitial loading should go through a factory that can be swapped out. Tests could then check the load actually happens, which ad unit id it uses, and what happens when nothing is loaded yet.

Right now a call to requestInterstitialAd probably just bumps the counter behind interstitialRequestCount, so tests only learn that a request happened. They can't tell which ad unit was asked for or what state the ad is in. I want the manager to build interstitials through a factory it is given. Tests can then hand it a recording fake (ads) and check ads.count() and ads.last().adUnitId, the id being the durezInterstitialAdPublisherId setting. Reusing the counter would not catch a wrong id or a request that never reaches the ad layer.

In the settings lookup test, I check that requestInterstitialAd with a publisher id creates exactly one ad. Then, while that ad has not loaded, showPopupAds for kContextGameOver must still run its continuation once and leave interstitialAdPresenting false. resetForTesting probably drops the factory, so tests that reset and restore app core have to set the factory again. I still need to check the production setup installs a real factory.